Several main-window behaviours have no tests. Hovering over a toolbar button should bring up the button's complete hint, whether or not the button is enabled, and the tip should go away once the pointer moves off. When one event handler raises another and both fail, the user should see both error messages in the order they happened, not just one. A resize that arrives while the global main-form pointer is unset should leave the layout alone and show no error. These cases need pinning down so later work on the form cannot break them unnoticed.

The existing tooltip coverage only checks that a tooltip window exists on the thread and that its delays are 500 for the initial wait and 2500 for auto-pop. Nothing checks what the tip shows or when it hides. The risky case is the disabled button. Windows does not send mouse messages to a disabled window, so a tip over Button1 only works if the form relays them some other way. The Japanese hints are multibyte in code page 932, so I also want to know the text reaches the tip whole and is not cut short.

To drive this I need the real pointer, not posted messages. I'll take the EnumThreadWindows search out of the delay test into a small function that returns the tooltip window or null, so both tests share it. A second helper moves the cursor with SetCursorPos and pumps Application.ProcessMessages in 20 ms steps for a given time. The test asserts that Button1 starts disabled, so it really covers the disabled path. It then rests on the centre of Button2 and of Button1 for 900 ms, comfortably past the 500 ms initial delay. Each time it expects the tooltip to be visible with exactly that button's hint. To check the hide, I rest for 300 ms on a point in the top bar, 25 pixels left of and 5 below Panel2's client corner, so the pointer is over the form but off both buttons. That point depends on the layout, and the test moves the real cursor, which needs an interactive desktop; I accept both.

For errors, the case is a handler that sets off another handler before it throws itself. The Button2 handler inserts text into Memo1 with EM_REPLACESEL, which runs Memo1's change handler, and that handler throws "inner". Button2's handler then throws "outer". The click is posted and pumped as a user click would be. I expect errorTexts to hold "inner." and then "outer.", in that order. The trailing period matches how messages already reach errorTexts. If the form only keeps the latest pending error, this test will show it.

The resize case guards the handlers that go through the global MainForm1. I save it with std::exchange, set it to null, resize with SetOuterWidth(900), and put it back straight away so teardown is unaffected. Memo1's width must stay the same, and errorTexts must stay empty, because the form should simply skip the work. A crash or a stray error message would both be failures. This needs <utility>.

I'm also renaming the fixture's text helper from TextOf to WindowText. It now reads the tooltip's text as well as control and caption text, and the new name says what it returns. Every use has to move with it: the caption checks, the label-width test, the Tab and Enter tests, the button caption tests, and the bound change handler. The other test files that use the fixture need the same update.

Together the tests should fix these points: the complete hint shows over both an enabled and a disabled button, the tip hides once the pointer leaves, nested failures each produce one message in order, and a resize with no global form is ignored quietly.